In the English section, the word buttons on the English menu do nothing. Pressing the buttons for word cards, complete-the-word, word matching and seat-the-word leaves the menu as it is, because none of those screens can be opened. The word-practice screen is missing as well. At startup, the word consolidation form and the wrong-word statistics form are still empty placeholders. These screens should open from the English menu, with the menu parked while they are up, just as the other word games already behave. The two startup forms should exist. Without this, most of the English vocabulary content cannot be reached.

Screens are registered in two tables. OnDemandScreens maps a form name to a MakeOnDemand factory, and that form is built when something opens it. The Chinese entries such as frmxcy and frmrkl already work this way. StartSteps lists the long-lived forms created during startup, each step paired with one or more progress values. In that table the slots for frmbcgg and frmcuoci hold nullptr, so nothing is built for them at 65 and 90. There are no entries for frmkljdc, frmkllx, frmbqdc, frmddp or frmdhrz, so when the English menu forwards btnkljdc and the other buttons, no form exists for it to show. The current menu test treats those buttons as openers of screens still to come.

Now that the english activity classes exist, I register them in the same tables and add no new dispatch path. WordCards, WordPractice, CompleteTheWord, WordMatching and SeatTheWord go into OnDemandScreens under their form names. These are per-session game screens, and building them on demand matches how the Chinese practice screens are handled. It also avoids loading word data at startup. WordConsolidation and WrongWordStats fill the existing nullptr slots in StartSteps. Those forms are meant to be created during startup at the progress points already assigned, so I leave the slot layout and the 65 and 90 values untouched. I add the matching headers to the include block in alphabetical order.

One edge case is that the menu presumably expects to find the opened form by name. The registration strings therefore have to match what the menu opens exactly. I still need to confirm how EnglishMenu maps btnkllx, and whether frmkllx is reached from the menu or from another screen. The word screens also need word data to exist, so a test has to write an EngLish_Word file first. The fixture's "answer cancel" step probably dismisses a prompt that the menu raises.

The tests pin two things down. First, btnkljdc, btnbqdc, btnddp and btndhrz each lead to their form showing at tick 20, followed by frmyygj being moved to bounds -1920. That move is the parking. Second, these commands come out of the list of openers that leave the menu untouched, while btngwdyb, btnzhlx and the rest stay in that list.